Hearts and Spades each keep their own copies of trick-taking logic: sorting the local human players' hands, handling the results popup's OK (next hand while the game runs, otherwise a new game), and opening and closing the scores popup. These copies can drift apart. Hearts should use logic shared across trick-taking games, with no change in behaviour, so that fixes made in one place apply to every such game.

Right now Hearts::HandsSort walks the players and calls SortOnce with HandSortTypeGet on each hand that belongs to a local human. Hearts::ResultsContinue picks SubgameNew or GameNew depending on gameResult. ResultsShow checks PopupManager::IndexGet so the box is not opened twice. It then opens the box and sets onOK and onOKUserData after the open, because a closed box forgets its answers. ResultsHide closes the box only if it is open. None of this depends on Hearts rules. The Spades CardChoose and CardAddDoneNotify paths have likewise been moved into TrickTakingGame's TrickCardChoose and TrickCardAddedRecord. So I am moving the hand sort and ResultsContinue into TrickTakingGame as LocalHumanHandsSortOnce and ResultsContinue, and dropping the Hearts declaration of ResultsContinue.

For the popup, HeartsResultsPopup now derives from PlayerScoresResultsPopup. I am calling its Show(this) and Hide() instead of keeping the open, close and callback wiring in Hearts. I still need to check that Show keeps the guard against opening twice and still sets the OK callback after the open, and that the callback reaches TrickTakingGame::ResultsContinue. Tests should pin down that only local human hands get sorted, that the OK starts the next hand mid-game and a new game at the end, and that calling ResultsShow twice opens the box once.